The codebase is being tidied so that helpers and constants are no longer copied into many source files under the same generic names; shared pieces are moving into common headers. The mesh code still has its own array-allocation template with a generic name that only loosely says what it does. It draws from the game's allocator, value-initialises every element and always reserves at least one slot. Give it a name and a short comment that say this, so readers and other files cannot mistake it for a shared helper. Mesh and mesh-instance behaviour must stay exactly the same.

The template helper near the top of this file, AllocArray<T>(count), asks GameAlloc for sizeof(T) times count bytes, or for one element's worth when count is zero. If the block comes back non-null, it placement-news T() into each of the count slots. It backs every array in CMesh::Init, CMesh::SplitByX and CMeshInstance::SetMesh. These are the polygon counts, texture ids, group pointer tables, per-group RenderPolygon arrays, slice bounds, owned ProjVertex buffers, TextureRef tables and the optional per-group alpha bytes.

The problem is the name. Across the project, file-local copies of loop flags, Clamp64, Octant and similar helpers are being pulled out in favour of shared definitions. A generic name like AllocArray is the kind of identifier that may well be, or become, a shared helper elsewhere. A reader seeing it here would probably assume it is the common one. The name also hides two facts callers depend on. The elements are value-initialised, so the uint16_t, int32_t and pointer arrays start at zero or null. And a zero count still yields a non-null one-element block, so a zero-sized group does not look like an allocation failure to the null checks that follow each call.

I could move this template into a shared header instead. But its behaviour is specific: the game allocator, the minimum of one slot, and construction of each element. I don't want other code picking it up by accident under a generic name. Qualifying every call with a namespace would also work, but it adds noise at about fifteen call sites without explaining anything. A descriptive name, AllocConstructed, plus a two-line comment stating "count value-initialised elements (at least one) from the game's allocator" fixes both the possible clash and the readability gap. The body stays untouched.

The edge cases stay as they are, and I need to keep them that way. With a count of zero, nothing is constructed, but the pointer is non-null, so Init and SetMesh do not return early on an empty group. With groupTotal validated against kMaxMeshGroups and non-negative, the uint32_t parameter never sees a negative value from Init. In SplitByX, a group whose slice count is zero is skipped before allocation, so that path is unaffected. Owned vertices are still value-constructed and then passed through ClearVertex. Nothing frees differently, since only the name changes.

Every call site in this file has to switch to the new name. That covers Init's counts, ids, vertices, group table and per-group polygons; SplitByX's five parallel arrays and per-slice polygon arrays; and SetMesh's texture refs, texture ids and group alpha. I also want to search the rest of the project for any other use of the old name that relied on this definition. If the helper is file-local, nothing outside should reference it, but that still needs a look before I drop the old name entirely.

For tests, the point is that behaviour does not move. A mesh initialised with a few groups should report the same polygon counts and texture ids, and its group arrays should be non-null. A mesh instance should copy texture ids and, when kMeshGroupAlpha is set, fill alpha with kGroupAlphaUnchanged. A zero-polygon group should still succeed rather than return 0. SplitByX should still produce the same slices and the same zeroed slice bounds where nothing is written. Beyond those, the main check is that the whole project builds with no ambiguous or missing names.